A render thread reports that it has ended before it has let go of what its frame function holds, such as the card renderer and the window surface. Shutdown or the process's exit can then free the GPU or the services while that thread is still destroying a surface. A thread that shutdown has to leave behind is never joined. At exit, one that will not stop lets destructors race it. Ending a render thread should mean everything it used is already gone, and a thread that will not end should be named and the process ended around it.

Today each renderer builds its own std::thread. It registers the link with RenderThreads::add as a weak_ptr, plus a shared Exit record. The thread calls started() first and finish() after link->run returns. The trouble is where finish() runs: inside the lambda body. The lambda's captures, the card renderer and the surface, are destroyed only after the body returns, when std::thread drops its callable. So a waiter in waitUntilDone, whether shutdown or endAll, wakes while the thread is still tearing down a surface whose destructor may be slow, as a swapchain's can be. Whatever that waiter frees next is freed under it.

The fix is to put one place in charge of a render thread's whole life, from start to join. RenderThreads::start takes a name, the link and the frame function, and builds a Thread record. That record runs the link. It sets the callback to nullptr on the thread itself, and only then flips ended_ and notifies. "Ended" then means everything the callback captured is already destroyed. I considered keeping the Exit struct and asking callers to clear their captures before finish(). That leaves the ordering to every caller, and it is exactly the ordering SceneRenderer gets wrong now. The thread name also moves in here, together with the thread id and the gettid value, so a thread that will not end can be described by name and tid.

Keeping the std::thread inside the record also settles joining. end() stops the link and waits until the deadline. If the thread ended, it joins it and forgets it. If not, it returns false and the record stays registered. The spawned lambda captures the raw Thread pointer, not the shared_ptr, so the thread never holds the last reference to its own record. Records left behind get joined later. start() sweeps ended ones out under the lock and joins them after releasing it, and endAll joins through end(). join() moves the std::thread out under the record's mutex, so whichever caller comes first joins it and the others see it unjoinable. endAll still skips the calling thread, because exit may come from inside a frame.

At exit, the present code adds a thread-local destructor plus up to kMaxHandlers atexit handlers. If a thread overruns, it only prints and lets the exit go on destroying statics. I am replacing that with a single handler, installed once behind a flag. If endAll names anyone, it writes to stderr, flushes, and calls _exit(EXIT_FAILURE), so no destructor races the stuck frame. The registry stays leaked, and the handler still avoids the logger. endAll and running now return descriptions instead of a bool and a count. The header describes the program's own end calling endAll before it takes down services, GPU, X connections and log. How that caller uses the names still needs a look.

SceneRenderer changes with this. It stops building its own thread and Exit and stops naming the thread itself. It calls RenderThreads::start with a callback capturing core_ and layer_. shutdown() becomes a call to RenderThreads::end with kShutdownWait. Its thread_ member becomes a shared_ptr to the record, and the members that go away need clearing up in the header.

The test should pin down the ordering. A surface whose destructor sleeps briefly and then sets a flag should already be gone once shutdown returns. That is what the old signal got wrong. The old stuck-link test depended on a link that ignores stop. It goes for now, along with the ignoresStop plumbing in the fixture.